The window's three buttons respond only to their Alt accelerators: Alt+O for Open Image, Alt+S for Save Wallpaper and Alt+C for Close. The desktop's standard Open, Save and Close keys do nothing. Keyboard users expect those keys to work here as in every other application on their platform. Each standard key should press its matching button exactly once. It should do so wherever the keyboard focus is, including the watermark edit box, where a key might otherwise just be typed, and the zoom slider. The existing accelerators must keep working.

Today the accelerator test takes a single `Qt::Key` per row and sends it with `Qt::AltModifier` to `WatermarkEdit`, after putting the focus there. That shape only fits Alt-plus-letter. The standard Open, Save and Close keys differ by platform: some use Control with a letter, and Close may be a function-key combination. So the rows can't carry a fixed letter and modifier. I'll make the column a `QKeySequence`, build the standard rows from `QKeySequence::Open`, `Save` and `Close`, and send them with `QTest::keySequence`. That way the test checks whatever the running platform binds, with nothing hard-coded. The Alt rows become explicit sequences built from `Qt::ALT` and the letter, so all rows share one column.

One edge case matters. A platform may bind nothing to one of these standard actions, which gives an empty sequence. Sending an empty sequence would do nothing, and the row would then fail with a vague timeout. I'll assert up front that the sequence is non-empty, with a message saying the platform has no binding, so the cause is clear.

Focus also matters. The edit box is the hard case for the Alt letters, because a plain letter would just be typed. It is also a case for the standard keys, because a line edit claims some Control combinations for its own editing. I'll keep the edit box as the usual starting point. I'll also add a row that presses standard Open while the zoom slider, `ZoomTrackBar`, has focus, since sliders handle keys themselves and could swallow the event. To support this, a new column names the focused control. The test looks it up with `findChild`, fails if it is missing, gives it focus and checks that it really has focus before pressing anything.

The existing `QTRY_COMPARE` adds up open runs, save runs and a hidden form, and expects exactly one. That is what I want: one key press fires exactly one action. A shortcut registered twice, or one that overlaps an accelerator, would be ambiguous and fire nothing, showing up as a count of zero. The per-action checks that follow stay as they are.

The shortcuts themselves belong in the form's code, which I still need to look at. Each button needs the standard key as well as its accelerator, active across the whole window rather than only when the button has focus. Otherwise the slider and edit-box rows can't pass. The test file's header comment also needs to mention the standard Open, Save and Close keys alongside the three accelerators.

Separately, the click table's "radio group" row clicks `StretchRadioGroup` at (140, 47) and expects the resize nodes to stay. The group box is 146 wide and 51 tall, so that point is near its bottom-right corner. It probably now falls on or beside a radio button, or on the frame in a way the current styling no longer treats as the bare box. I'll move it to (100, 10), up in the title band, which is more likely to hit the group box itself. I should confirm against the current layout that this point really lands on the box and not on a child button.